After a restart, or when a view takes its chart from the boat's position, the view draws a chart while its chart box shows nothing selected and the submenu ticks nothing. The box should show the chart actually in use, in every view, without changing how the view behaves.

Today LoadCalibration has two ways to put a chart in the view. It can restore the stored calibration through ReadChartCalibrationAsStored and SetCalibration, or, when that fails and charts exist, it can centre on the boat's position. Neither path touches FComboBoxCharts, so its current index stays at -1 even though the viewer has an active chart. The select submenu probably mirrors the box, so it ticks nothing either. I will add a helper, ShowChartInUse, and call it at the end of both successful paths. The helper looks up the entry whose TInstalledChart's Chart matches the active layer's chart and sets the index. It does this under a QSignalBlocker, because a real selection would end position tracking.

The helper does nothing if the box already has a selection, if there is no active layer, or if the chart is not in the list. Both return paths need the call, and the early return for zero charts does not. The test should check three things after a restart as well as at the first start, the first of them for both the main and the extra view. The box's current data should match the active chart. Exactly one submenu action should be ticked. That ticked action should match the box's index.